The RTU control window and the interactive polling window each carry their own copy of the same machinery. Each builds the display-timer command follower and has its own log memo, newest line first and trimmed. Each refreshes its lists when shown, remembers the selected station and item, and keeps a host struct with the same data/control/clock/execute/rights/stations/sensors/confirm members. The copies can drift apart, and fixing one means fixing both. I want both windows to share one common base for this, so that their behaviour stays the same without the code being duplicated.

Today TRtuControlForm derives straight from QMainWindow. Its constructor fills a TCommandFollowerOptions with the host's control database, clock and execute function, a log callback into its own Log, the ten-minute time-out, the 10 ms follow period and an unreadable wait of 100. It then creates a TCommandFollower and forwards its finished signal to commandFinished. The header declares kTimeoutMs, kFollowMs and kMaxLogLines, FollowCommands, CancelCommands, PendingCommands, LogTexts and the commandFinished signal. It also keeps a statusMemo_ list widget, a showEvent that calls Refresh, and two QStrings for the remembered station and sensor. The interactive polling form has the same block nearly word for word. The only real difference is its unreadable wait, kUnreadableWaitMs, which is 1000.

So the cause is plain duplication, and the fix is a shared base, TCommandWindow, in ui/command_window.h. It owns the follower, the memo, the log, the timing constants and the show-time refresh. It comes with a host base, TCommandWindowHost, that holds the common members. TRtuControlHost and TInteractivePollingHost then derive from it and keep only what is theirs. For the RTU window that is stationSetup, siteType, logFile, the store requests, the setup file chooser and warn. For the polling window it is setup, defaults, login and error. I prefer inheritance over a helper object that each form holds. A helper would still leave every form to redeclare FollowCommands, LogTexts, the signal and the showEvent override, and it is exactly those redeclarations I want gone. The per-window difference goes to the base constructor as one argument: 100 for the RTU form and kUnreadableWaitMs for polling.

Refresh becomes an override of a virtual in the base, so the base's showEvent can call it. The base constructor runs before the derived controls exist, so it must not call Refresh itself. Only the show event may trigger it, and by then BuildControls has run. BuildControls places the memo it gets from NewMemo(central) where statusMemo_ used to be. The remembered pair becomes a TRememberedSelection. closeEvent assigns it as {Station(), Sensor()}, and Refresh reads it through StationOr and ItemOr, which keep the old rule: use the remembered value when it is set, otherwise the current selection. The file-local kTextRole in both .cpp files is no longer needed. Probably the memo's text role now lives in the base.

One subtlety is that the base is built from host before host_ is moved into the form's own copy. The base must therefore copy what it needs, such as the control, clock and execute, from its argument and not keep a reference to it. Another is that confirm is defaulted in the derived constructor after the base is built, so the base must not capture confirm early. closeEvent still calls CancelCommands, which now comes from the base, before releaseStore, so the order of cancelling and releasing stays the same. The destructor stays defaulted. The comment about the follower going with the window moves to wherever the follower now lives.

Other code needs a look. The wiring that fills these hosts assigns members by name, which keeps working through the base. Any code that connected to TRtuControlForm::commandFinished by its member pointer has to be checked. Tests that read kTimeoutMs or kMaxLogLines through the derived class still work, because static members are found through the base.

Tests should pin down a few things. Showing the window still fills the station list and restores the station and sensor remembered at close. The log is still newest first and trimmed to kMaxLogLines. A command still times out at kTimeoutMs on the injected clock with "Error 712". Closing the window fails every pending command and emits commandFinished with false. The RTU form's unreadable wait stays 100 while the polling form's stays 1000.